Turning a ROM path into an absolute path before it is written to the ROM config or handed back by the ROM picker goes through a helper that belongs to neither call site. Both should use one shared platform routine so they resolve paths the same way on every platform.

Today launcher_write_rom_cfg calls path_absolute on model->file_path into a 1024-byte buffer and returns early if that fails. It then writes the config under a name from rom_cfg_name, placed next to the executable unless the name starts with '/' or exe_dir fails. rom_pick makes the same path_absolute call on its chosen candidate. When that fails there, it checks whether strlen(candidate) is at least size, since a cut path would name a different file.

I am moving both callers to platform_absolute_path, included from platform/files/absolute_path.h, with the same arguments and the same boolean result, so the failure handling at each site stays as it is. A file-local wrapper would let the two callers drift apart again, so I am not adding one. I still need to check whether path_absolute has other users before retiring it. A test should confirm three things: relative paths come back absolute, an output buffer too small for the result is reported as a failure and not truncated, and launcher_write_rom_cfg writes nothing when resolution fails.